In the status bar's sunken-frame mode, each panel label gets extra padding of 4 pixels on its left and right. This makes the panels wider and sit differently from the plain-label mode. The sunken frames should hug their text with no extra side margins, and the header comment describing the modes should say the same.

Today StavovyRiadok::panel creates a QLabel with the given text and tooltip. When ramy_ is Ramy::Vnorene, it sets a sunken Panel frame and also calls setContentsMargins(4, 0, 4, 0). In the Ziadne mode the label keeps its default margins. The extra side room is therefore tied to the framed mode only, and it is the only difference besides the frame itself. I will drop the margin call and keep only setFrameStyle inside the Vnorene branch, which collapses to a single-line if. I will not add a margin of zero to the Ziadne path, because the request is only to stop adding the padding.

The header comment on the Ramy enum still promises "a little room at the sides", so it needs rewording to say only sunken frames or plain labels. The addPermanentWidget call with the roztiahni stretch stays the same. A test should check that a Vnorene panel has a Panel|Sunken frame style and default contents margins, and that a Ziadne panel has no frame.